A zoomed-in picture that is larger than its window cannot be panned by dragging. Users expect the usual temporary hand: hold Space, drag on the canvas to move the picture, and release Space to return to the current tool. While Space is held the cursor should show a move shape. This should not happen while a tutorial is playing.

In the main window procedure, Space is currently swallowed. WM_KEYUP skips VK_SPACE and sends other keys to DocumentShortcut or Desk()->Key. WM_KEYDOWN falls through to WM_CHAR and just returns 0. MouseInput sets the arrow cursor whenever nothing took the message. The desk side now provides SetHandScroll and HandScroll. While the hand is on, DocumentWindowsMouse takes presses in a canvas client area and turns the drag into ScrollTo calls. So this file only has to switch the hand on and off and keep the cursor right.

On key down I turn the hand on only if it is not already on, because auto-repeat sends WM_KEYDOWN again and again. I also check tutorialPlaying so a playing tutorial is not disturbed. On key up for Space I turn it off and go back to the arrow. MouseInput then has to show IDC_SIZEALL whenever the hand is active, even after the desk took the message. Otherwise a mouse move that nothing took would reset the cursor to the arrow. The desk tests cover the scroll amounts and the clamping at the picture's edge. They also check that a press goes back to the canvas once the hand is off.